The helper that lists the songs shown in the song list as sorted "file name views groups" rows is copied word for word into more than one GUI test file. I want a single shared definition that every test can use, so the copies cannot drift apart and new tests do not add another copy.

Today the drives-return test file and at least one other test file each define ShownSongs in their own anonymous namespace. Both copies walk SongModel(window)->Songs(), build a row from FileNamePart of the file name, the Views count and each group, then sort the rows. The bodies are identical, so any change to the row format has to be made in every copy by hand. The shared test header already has small inline helpers such as SongRows and SongModel. I'll move ShownSongs there as an inline function, next to SongModel, which it depends on. That header needs <algorithm> for std::sort, so I'll include it there rather than relying on some other header to pull it in.

Next, I'll delete the local copies. If a file keeps its own copy, that definition sits in an anonymous namespace and the header's definition sits at namespace scope, and every unqualified call from inside that anonymous namespace would find the local copy first and never use the shared one. Other test files may also define it, and those still need a look. The existing assertions that compare against ShownSongs should keep passing with no edits, which confirms the row format has not changed.